Exporting a photo to JPEG deletes whatever already sits at the destination before the new image exists. If the source is missing or can't be rendered, the user loses the old file and gets nothing in its place. A full disk should also leave the previous file intact, add no stray files to the folder, and give an error that names the destination and the reason. Exporting onto the source itself is a separate danger. Whether the path is spelled directly, through "..", or through a symlink, it must be refused, leaving both the photo and the link untouched.

Today the export path removes the destination first and only then tries to build the image. The current test says so directly: after the export of a missing RAW fails with "Unable to create a RAW filter for …", it expects out.jpg to no longer exist. The resized export fails the same way with "Unable to render the RAW image into a Core Graphics image." So every failure between clearing the target and writing the new bytes destroys data the user never asked to lose. That ordering is the cause.

The obvious alternative is to keep the delete-then-write shape and skip the delete when the source looks missing. I don't want that. It covers only one failure, and a render or write can still fail later. Instead I'll render into memory or into a temporary file beside the destination, and replace the destination only once the new file is complete. The settings store is getting the same treatment: a QSaveFile opened Unbuffered, so that a short write shows up at write time rather than disappearing into a buffer flushed at commit, with cancelWriting on failure. I'll probably follow that pattern here. On any failure the temporary file must be removed, so the folder holds exactly what it held before, hidden files included.

The full-disk case needs a precise message. When writing or committing fails, the error should read "Unable to finalize the JPEG export at <destination>. File too large." The reason text comes from the file's error string, so the test pins both the path and the cause. In the test, a size limit of 1 KiB is set around the call, and a 400×300 pattern is surely larger than that once encoded. I need to check that the test helper for the size limit (test::FileSizeLimit) exists and restores the limit when its scope ends, because the settings tests rely on it too.

The source-equals-destination check has to compare resolved files, not strings. The spellings I care about are the plain path, a path through "sub/..", and a symlink pointing at the photo. That means canonicalising both sides, or comparing file identity when the destination exists, and throwing Error before anything is written. Both exportRAWToJPEG and exportResizedJPEG need the check, and the symlink must still be a symlink afterwards. A rename over the link would replace the link itself, so the check has to run before that point, not rely on it.

The tests should pin down four things. A failed export leaves "stale" in out.jpg and out.jpg as the only file in the folder. A full disk leaves "previous" in place, with only out.jpg and photo.jpg present, and produces the exact finalize message. All three spellings of the source throw for both export calls, while the photo's bytes stay identical and link.jpg remains a symlink. The existing tests for non-file URLs and for a folder at the destination should keep passing.